The splash form has two ways of being left behind. First, when the sound-driver dropdown is unfolded, Escape, Enter and 1 no longer act on the form. The open list takes the keyboard, so the user has to fold it before playing or quitting, and Enter or 1 should play with the driver that is highlighted. Second, closing the splash from the window manager or the task bar only hides it. The program keeps running with no window the user can reach. That close should end the program the way Escape does.

The form previews keys by installing itself as an event filter on itself and on every child widget it finds at construction. Each KeyPress goes through splash_key and on to FormKeyDown. The combo box's unfolded list is a separate popup window, and its view is never given that filter. So while cb_sound is open, its popup eats Escape, Enter and 1. I'll also install the filter on cb_sound->view() and handle key presses there before anything else. Keys that splash_key doesn't map pass through, so arrows still move the highlight.

The detail that matters is which driver gets played. Moving through an open Qt combo list updates the view's currentIndex, not the combo's index. For the play keys I'll copy the highlighted row into cb_sound when it is valid. Escape leaves the choice alone. Then I fold the popup with hidePopup and call FormKeyDown, so a single key is enough. Folding first means the popup doesn't outlive the form's action.

For closing, the default closeEvent just hides the window. That leaves the handheld off-screen and the program alive. I'll override closeEvent to call host_.terminate() unless played_ is set, which makes a window-manager close mean Escape. After a play the close goes ahead as before, which I assume is the normal path when the form hides itself. The header needs the new override, the helper, and a QKeyEvent forward declaration. The test should open the popup, set a highlighted row, send Escape, Return or 1 to the list view, and check three things: the host calls (terminate, or the sound disabled or enabled sequence ending in power_on), that one key is enough, and that the list is hidden afterwards.